The checking tool now has numeric options of its own: saturation margin, base–emitter voltage, resistor and capacitor tolerances, and the reverse base–emitter limit. When someone types something that is not a number, or a number too long for a single, into one of these fields, the message should read exactly like the one the design form gives for its four input fields. That means the same opening words, the caption in quotes, and the same tail. Today that wording can only be produced for the design fields, so the options have no way to match it.

Right now the two message tails, kNotANumberTail and kTooLongTail, live in an anonymous namespace as constexpr views. FieldMessage takes a field index and looks the caption up in kFieldCaptions. Both are private to this file and tied to the four design fields, so any other form with its own captions would have to copy the Russian text. The option reader is a table of NumericOptionRule entries, each with its own caption, and it needs the same two tails plus the framing around the caption. It also needs that framing for its out-of-range message.

I'm moving the two tails out of the anonymous namespace and declaring them extern const in the header. They become plain const rather than constexpr, matching the extern const declarations in the header. FieldMessage becomes public and takes the caption text instead of an index, so it works for any form. Inside this file I keep a thin MessageOfField(field, tail) that looks up kFieldCaptions and forwards the caption. That way ValidateDesignInputs stays readable and its messages come out unchanged. The alternative would be to pass the option reader an index into some shared caption table, but option captions are not design-field captions, so taking a string_view is the honest interface.

The output for the design form should be byte-for-byte the same. A test should pin the full message for a non-numeric value and an overflowing value in a design field. It should also check that the option reader produces the same wording with its own caption. The header's other users probably just need a rebuild.